When detection over HART fails because a device answers with a response code that refuses the request, for example a gateway answering for an address it does not serve, the CLI reports "no transmitter answered". On network links it may also call the replies garbled. Users need to be told what actually happened: a device answered and refused the request. That refusal should be named, and a valid refusal should not be counted as a garbled reply.

Today detect() only says a transmitter does not answer as expected when access.LastFailure.error is FERR_HARTDEVICE. Otherwise, for hart, it falls back to "no transmitter answered" plus linkAside(). linkAside() counts engine.ErrorCount() as garbled answers. ErrorCount also counts valid frames carrying a refusing response code, such as write protect or busy. So a device that clearly answered looks like a dead or foreign far end. In the engine, any set bit 7 counts as a garbled request. The fix there is to treat bit 7 as garbled only when a communication error is actually named. It also adds a separate garbled counter that counts only frame failures.

In this file I add a branch before the generic hart message. It checks engine.LastTXRXInfo().FrameError for FERR_HARTDEVICE and shows the refusal text built from that info. I also switch linkAside() to the garbled counter. Order matters: loss of connection and access failures still come first. The logger's detection failure text needs the same branch. The engine test should pin down "bit 7 alone" as FERR_HARTDEVICE with zero garbled. It should also pin down that the communication-error bit and pure garbage still count as garbled with retries.